The double-precision sin and cos are slower than they need to be on the common path. Every call carries the sine-or-cosine choice as a runtime flag through an out-of-line fast stage. The moderate-range argument reduction also turns x·2/π into an integer by converting float to integer and back, which is comparatively expensive. I want sin and cos to run faster for ordinary arguments while returning bit-identical, correctly rounded results. The fast stage must stay callable from outside, as it is today, so existing tests and checks keep working.

Today `sin` and `cos` handle the tiny and non-finite cases themselves and then call `sincos(x, cosine)`. That calls `detail::sincos_fast(x, cosine)`, a non-inline function in the detail namespace, to get a double-double result with an error bound. If `hi + (lo ± err)` rounds the same both ways, that value is returned. Otherwise it falls back to `detail::sincos_accurate`. Because `cosine` is a runtime parameter of an exported function, the compiler can't fold the quadrant and sign selection for each entry point, and the call can't be inlined into `sin`/`cos`.

The second cost is in the Cody–Waite branch (`ax < cw_limit`). It computes k by adding 0.5 to `ax * two_over_pi_d`, truncating through `std::int64_t`, converting back to double, and converting to integer again for the quadrant. Those conversions sit on the critical path. A cheaper option is to add 1.5·2^52: in [2^52·1.5, 2^53) the ulp is 1, so the sum is already the rounded integer. Subtracting the constant gives `kd` exactly, and the low two bits of the sum's bit pattern are k mod 4, because the constant's low mantissa bits are zero. This needs `std::bit_cast`, so I'll check that `<bit>` and `<cstdint>` are included and that the build is C++20. It also assumes round-to-nearest, strict IEEE double evaluation, and no fast-math reassociation that could cancel the add and subtract. I'll also confirm `cw_limit` times 2/π stays far below 2^51, which it surely does for a Cody–Waite range. One subtle point: the old form rounds ties upward, while the new one rounds ties to even. Near odd multiples of π/4 the two can pick different k. Either choice still leaves the reduced argument within about π/4 plus a tiny margin, and the quadrant comes from the same bits as `kd`, so sign and function choice stay consistent. Still, the error analysis should be rechecked for a |r| slightly above π/4.

For the flag, I'll make the fast stage an internal `template <bool cosine>` function in the anonymous namespace. `sincos` becomes a template too, and `sin`/`cos` call `sincos<false>`/`sincos<true>`. Then each instantiation inlines with the branch resolved. I considered just marking `detail::sincos_fast` inline, but it is part of the detail interface and probably used by tests, so I'll keep it as a thin dispatcher to `fast<true>` or `fast<false>`. `sincos_accurate` stays as it is. It only has to move below the new template so the anonymous and detail namespace blocks line up.

The slow path still passes `cosine` at runtime to `sincos_accurate`. That's fine because it is cold. `choose` and the rest of the fast body keep their logic, and only the reduction's integer step changes.

Tests should check that `detail::sincos_fast` and the new path agree bit for bit on `hi`, `lo` and `err`, or at least that the final sin/cos values match the accurate routine. Arguments should cover both signs, exact and near multiples of π/4 and π/2 (to exercise tie handling and quadrant wraparound), values just below and above `pio4_d` and `cw_limit`, and the largest arguments in the Cody–Waite range. The quadrant extracted from the bit pattern should match `int64(kd) & 3` whenever the two ks agree.